When the installer finishes downloading but the checksum file cannot be fetched at that moment, the download is accepted unverified and the installer is run anyway. A single failed request for the checksum is enough to skip verification.

The installer should reach its final place only once it is verified. If the host publishes a checksum, the hash must match. If the host says it publishes none, the installer is accepted as it is. Until then it should stay a partial file, so a later try can verify it without downloading it again.

The free-space measurement used by the transfer should also be settable from the fetch, like its other settings.

Today `InstallerFetch::Run` handles a `Done` transfer inline. If no checksum answer is known yet, it asks `InstallerChecksum::Fetch` once. A `Cancelled` answer returns `Cancelled`. A `Transient` answer only traces "installer not verified" and is stored as the answer. Because its kind is not `Sum`, the function then returns `Ready`. An installer whose checksum simply could not be reached in that one request is therefore treated exactly like one from a host with no checksum file, and it gets run. That is the hole. The header comment even promises that a failing checksum host "never keeps it from being downloaded", and in practice that means never keeps it from being used.

I want a separate step, `Conclude`, that runs once the whole part is there. It keeps asking for the checksum with the attempts that are left, using the same `BackOff` waits, so a flaky checksum host gets the same patience as the installer did. It takes the current `attempt` number and counts on from it rather than starting a fresh budget. That keeps the total bounded by `kAttempts` and still spends none of the installer's own attempts on checksum failures made before the download finished.

I considered retrying inside the transfer loop in `Run`. I ruled it out because it would mix checksum retries with re-downloads. A separate function with its own loop is clearer and keeps `Run`'s switch short.

The outcomes of `Conclude` need to be pinned down:
- If the attempts run out or a back-off is interrupted, a cancel flag returns `Cancelled`. Otherwise it traces "not verified" and returns `Unreachable`, leaving the whole part on disk for the next try.
- A `Cancelled` checksum answer returns `Cancelled` at once.
- A `Sum` answer calls `m_verifying` and then `Verify`; any result other than `Ready` is returned as is.
- Any other non-transient answer, meaning the host says it has no checksum file, skips verification.
- Only then does `InstallerTransfer::MoveIntoPlace` put the installer at `m_destination`. If that move fails, the result is `Failed`.

This relies on the transfer writing to a part file and not directly to the destination. That belongs to `InstallerTransfer`, as do `MoveIntoPlace`, the `FreeSpace` type and `DiskFreeSpace`, and I still need to check each of them there. The header gains `<optional>`, the checksum include, a forward declaration of `InstallerHash`, and a `SetFreeSpace` setter defaulting to `DiskFreeSpace`, which `Run` passes to each transfer. The owners of a fetch, the download's shared state and the load view, carry the same setting down. The class comment has to be rewritten to describe the part, the verified-only destination, and the `Unreachable` outcome when the checksum never answers.

Tests should cover these cases:
- A checksum that fails transiently and then succeeds on a later back-off still gets the installer verified and moved.
- A checksum that never answers returns `Unreachable`, leaves no file at the destination, and keeps the whole part.
- A following run with that part verifies it without re-downloading.
- Cancelling during the checksum back-off returns `Cancelled`.
- A host with no checksum file moves the installer unverified.
- A hash mismatch still deletes the part.
- A failing move yields `Failed`.